When an ORDER BY names a column that the select list shows only under an alias, or a column from another table in the FROM, the place of nulls in the result may differ between the two engines. The same query should give the same null order on every engine, whether or not the sorted column accepts nulls.

The test NullsSortFirstAlsoWhereAColumnThatRefusesThemCouldSeemMeant already covers an outer join, an expression with the same name as a column, a set operation, and an alias naming a column like another. It sets up t_pos, whose pos refuses nulls and defaults to 0, and t_gap, whose pos holds a null. What it never covers is ordering by a column that the result does not show under that name. Examples are "select pos as shown from t_gap order by pos" and a sort key taken from a second table. In those cases the code that decides whether a nulls-first rule is needed probably resolves the ORDER BY name against the output names, finds nothing, and has to fall back to the table columns. The null rule may get dropped on that path. Other code probably needs to change so that the lookup reaches the underlying column and checks whether it allows nulls, rather than assuming anything.

Each new case pins one part of this. The first is a single table whose hidden column takes nulls, so nulls must come first: "- 2 9". The second is a cross join sorted by p.pos, which refuses nulls, and then g.pos desc, which holds the null, expecting "9 2 -". This shows that a descending column with nulls puts the null last and that the first key does not mask the second. The third is a column that refuses nulls, in descending order, where the result is simply "3 2 1 0". The comment above the test also needs to mention a column the result does not show.